When a package is copied out of the stowbay to Staging and the user says yes to removing it from the stowbay, the original is deleted even if the new copy was never confirmed to be on the disk. If the disk has lost data, the user can lose both. The store's package should be deleted only once the copy is known to be on disk. Otherwise it stays, and a message explains why.

The store action copies a package to Staging, asks "Done. Would you like to remove this package from the stowbay?", and on yes goes on into removal. Nothing between the copy and the removal forces the copy to disk, so an I/O error that only shows up at sync time would let us delete the only good source. The staging-to-stowbay path has the same gap before Staging is cleared. I plan to fix both the same way: gate the removal on a sync check, probably the same CopyIsOnDisk helper, placed after the yes. On failure, nothing is deleted and the user sees "Wingstash could not make sure that the copy in … is on the disk, so nothing was deleted." followed by the error text. I prefer this to syncing inside removal because the message has to name the copy, not the thing being removed.

To test it, I arm a Sync fault. The copy already syncs twice, once before its commit and once before its record goes, so the third sync is the check before deletion. The test should expect the yes/no, then that message with EIO, and confirm that both the staged copy and the stowbay package remain. The fault-injection layer needs a new Sync call kind, and kCallKinds rises to 6.